When the program deduces an import's columns, it can pick the right column as the sexes and still read that column's two words as no sex. The parents keep the sexes their roles give them, and every other animal ends up with none. The misreading check says nothing about this, because it never looks at the sex column. Small herds have a related gap: a text column whose words clearly are the sexes goes unreported when there are only a few sires and dams. Both cases should be reported as possible misreadings. A sex column and words the breeder set by hand should still be accepted without comment.

Today the role-words check, in its constructor, watches only columns that the cell writer keeps as text. It skips the name column and the sex column. So if the deduction picks the sex column and then fails to map its words, the check cannot see the result. Each non-parent gets no sex, each parent gets the sex its role implies, and the import reports nothing. I want the constructor to take a flag saying whether the program deduced the columns. The sex column should be watched only when that flag is set. When the breeder chose the column and its words, those choices stand and the check stays out of the way. The importer will need to pass the flag down, probably from a stored member recording whether the columns were deduced, and that call site still needs a look.

The second problem is the bar. `CheckColumn` drops a column when the split chance is above `CBioImportRoleWords::kMostChance`. With a small herd, a sire/dam split of two words is never improbable enough to clear that bar. Where the register knows no sex for nearly every other animal of those words, the evidence is stronger: nothing else in the file told the sexes. There I would accept a split that chance makes about once in a hundred files. I would also require a couple of parents and require each value to be a single word or code. That keeps a two-value column drawn at random, or a free-text note, from being taken for the sexes. Lowering the bar across the board would instead flood ordinary colour or marking columns with warnings.

For testing, I need a way to reproduce "the program read the words as no sex" without depending on the deduction actually getting it wrong. The cleanest way is a hook in the import extras that runs on the register just before the importer's own check. I would add a change callback and a deduced flag to the `RoleWordsMisreadings` helper. The helper stores the callback in `m_BeforeOwnCheck`, sets `m_Deduction.m_Deduced`, and passes the extras to `BioImportDelimitedText` in place of a default-constructed value. Both parameters get defaults so existing callers keep working.

The new test builds a 60-row herd with `RoleWordsSexes` for each of the eight seeds. It takes the male and female words from the herd's first two data rows, which the generator writes as a male's and a female's, and appends them to the sex columns. The change callback collects every sire and dam id and sets `m_Sex` to 0 for every other animal. That imitates the misreading exactly while leaving parents with their role's sex.

There are three rows in the test. A deduced column read correctly must give no misreading. A deduced column read as no sex must give exactly one message, mentioning the "Sex" column writes. A breeder's column under the same damage must stay quiet. Together these pin down that the flag alone decides whether the sex column is watched. They also pin down that a correctly read sex column does not trigger a warning on itself.

For the lowered bar, I would add a 24-row case per seed to `namesSexWordsKeptAsText`. In a herd that small, the parents' split happens by chance about once in a few hundred files. It should now be named, because the register read no sex from any column. The existing `keepsQuietOnRightImports` cases guard the other side and must keep passing.